Loading the configuration is slow because of how it handles its many permission switches. Each switch is looked up in TABELA_HABILITA with its own query, and each missing row is written with its own statement. On a fresh database that means hundreds of round trips. Loading should read every switch for an employee in one query and write all missing rows in one statement. The resulting values should stay the same as now, including when one row cannot be written.

Right now the configuration loading walks its list of switches and calls Func_Verifica_Habilitacao for each code. Each call is a separate SELECT and, when the row is absent, a separate INSERT. The test database expects 218 or 219 rows for funcionario 0, so the per-switch cost adds up. I want two helpers next to the existing one. Func_Ler_Habilitacoes runs a single SELECT CODIGO, HABILITADO for an employee and returns a map from code to value. It throws ErroVB(91) when the recordset cannot be opened, which matches how a missing result is treated elsewhere. Sub_Incluir_Habilitacoes takes the missing (code, value) pairs and builds one multi-row INSERT with Con_Boolean. It does nothing when the list is empty, so a second load with every row already present issues no write at all.

The caller then resolves each switch from the map, falls back to its default, and queues what is missing. The delicate part is a failed write. Previously only the one failing row was lost, and its switch became False. Defaults that depend on it, like MostrarUnidadeF3F4_PDV, saw that False. A single batched INSERT failing would lose every row, so the caller probably needs a per-row fallback when the batch is refused. Tests should count one SELECT and one INSERT on a fresh database, and one SELECT and no INSERT on a second load. They should also check that a trigger refusing code 9089 leaves only that row unwritten and its switch False.